When the connection table is full, the choice of which idle connection to close has three gaps. Someone with many addresses in one network still gets a fair share per address, so a neighbourhood can crowd out everyone else. A single logged-in account can hold every slot, since known connections are only weighed by address. Administrators get no precedence over ordinary accounts. Eviction should weigh unknown clients by network and then by address, cap how many connections one account may hold as known, and close administrators' connections last. Connections whose client stops reading an answer should also become closable.

Today each slot carries an atomic known_ flag that the connection sets without the lock. EvictFor walks every address and recounts its unknown slots with count_if. It picks an unknown slot first, from the address holding the most unknown connections, but only if that address holds more than the newcomer's. Failing that, it picks a known slot, weighed by every connection of its address. So per-address counting is the only fairness. A client spread across a prefix looks like many small holders. A logged-in client is weighed by its address rather than its account, so one account across many addresses is never weighed as one holder. The flag also has no room for an administrator.

I am replacing the flag with a class (kUnknown, kAccount, kAdministrator) and keeping counts under the table's lock. Each address entry becomes a struct with its slots, its unknown count and a pointer into a networks_ map keyed by limits::NetworkPrefix(address). That map counts all and unknown connections per prefix. An accounts_ map counts known connections per account. Take creates the network entry on first sight and bumps the counters. Forget undoes them and erases emptied address, network and account entries. Take also has to erase a network it just created when the address ends up empty, but only when the network's total is zero. Pointers into these maps stay valid because unordered_map nodes do not move on rehash, which the address pointers already rely on. Keeping counts up to date costs a few increments per connection, and it removes the recount inside the scan.

Marking a connection known can no longer be a lock-free store, since it moves counts and must enforce a cap. SlotTable::Known takes the lock and returns false for a slot already forgotten, and true if the slot is already known. It returns false when the account already holds account_share_ connections, in which case the connection stays unknown. That cap is what stops one account from keeping every slot. The constructor gains account_share, and a zero there means a quarter of capacity, at least one. The header comment has to say that this first credential check is the one state change that takes the lock. Whatever calls the old Slot::Known still needs a look so that it passes the account and administrator flag.

The scan ranks candidates by a pair compared lexicographically. For unknown slots the pair is the network's unknown count, then the address's. For known slots it is the account's count, then zero. A candidate is skipped unless its pair exceeds the newcomer's. That is the newcomer's network and address unknown counts, or, for known slots, the newcomer address's total paired with zero. The lowest class wins, then the largest pair, then the oldest wait. Because the counts are read under the lock, the scan stays consistent with Take and Forget.

Separately, Waiting used to move a slot to waiting only from kBusy. I am adding Writing, for a connection whose client takes nothing of an answer. It resets body_bytes_ and marks the slot paced so it may give way. Waiting then has to leave that paced state too, so it loops on a weak compare-exchange from any state except kEvicted. Writing does the same, so an evicted slot is never revived.

Tests should pin down that an ordinary account goes before an administrator, and that the account holding the most goes before the oldest. An account holding no more than the newcomer's address must stay. Within unknowns, the network holding the most goes first. Neighbours in the newcomer's network must not push out another network's connection, and the address holding the most within one network goes first. A network holding no more than the newcomer's must keep its slots. A separate test should show that with four slots one account is known for only one connection. HeldByAccount lets it check the count.